A station can hold only one command waiting to be sent, so each new print command overwrites whatever had not gone out yet. A release of one job is lost when another job is released in the same period, and a cancel-all wipes out a chat message. Nobody is told, so a job the operator released or cancelled can silently stay put. Commands for a station should go out in order. When a station cannot take more, the operator should hear about it and the job should stay held. A released job should be kept and shown as released, also after a restart.

Today every print action goes through pedir_impcon. It fills the station record's impcon fields and calls poner_orden(ORDEN_IMPCON), which puts the command into a single slot and replaces any command not yet sent. Other places call this and assume the command will go out. liberar_trabajo returns true once credit covers the job. quitar_trabajo drops the job right after asking. cancelar returns true whenever the job is still held. reimprimir sets t->reimprimir and asks. pendientes_escritos skips jobs whose station is not found, without any note. Two releases in one period, or a release after a chat message, leave only the last command, and the operator's list still shows the jobs as handled.

The station record is moving to a queue that sends one command per period, in order, and refuses once kMaxOrdenes are waiting; poner_orden then returns false and orden_rechazada() tells the room. That removes the silent loss, but it creates a new outcome this file has to handle: a command that was never queued. So pedir_impcon returns the bool, and every caller reacts to it instead of assuming success.

A plain queue would also keep stale actions. If an operator releases a job and then cancels it before the release goes out, the station should get only the cancel. So pedir_impcon first calls anular_impcon for the same printer and job, and for job 0 (cancel all) for every job of that printer. The station's other commands, such as a chat MSG, stay ahead of it. I prefer this to making the slot smarter, because only IMPCONs for the same job supersede each other.

Each caller then changes. liberar_trabajo returns a Liberacion, with a new ColaLlena value, so imprimir can pass it straight through. The job is marked released only after the command is queued. quitar_trabajo returns false, and keeps the job, when the job is printed or the queue is full; cancelar returns that result. In reimprimir, the reprint mark is still stored before asking, because the confirmation must charge even after a restart. If the queue refuses, the mark is cleared again, unless t->reimprimir was already true from an earlier ask still in flight, since that one still needs its charge. For jobs that arrive unpaused, trabajo_recibido sets liberado before agregar_trabajo, so they are stored and shown as released from the start. pendientes_escritos then turns them back to held when the station is gone or refuses. That also covers the missing-station case that was silently skipped before.

Released-but-unconfirmed jobs need to be told apart from held ones, so the job carries a liberado flag. marcar_liberado changes it only when it differs, writes it through m_guardados.liberado, reports the result via guardado, and emits the new liberacion signal so the view can redraw. The database side, including adding the column to tables that lack it, is in the storage code and probably needs a check there. Older rows should come back held.

Tests should pin down several things. After a restart, a released job reads liberado and a held one does not. A table created without the mark opens, and its jobs come back held until released. Cancel all still reaches every station, and a MSG queued for one of them is still sent. It would also be worth covering a full queue: the release should return ColaLlena with the job still held, cancel should return false with the job still listed, and a refused reprint should leave no stored reprint mark.